When a window is maximised and then restored again quickly, and the worker only reads the window after both steps (which happens on a busy machine), no AXWindowResized notification reaches listeners. The late read finds the window at the size it started at, so nothing looks changed. A listener that heard the maximise some other way, or that tracks geometry, never learns that the window moved back. A resize that is undone before the read should still be reported, so listeners re-read where the window stands now.

Today the hub keeps one Seen record per client window: pid, frame, minimised, maximised axes, shaded and whether it is framed. When a window is re-read off the reader's thread, the new Seen is compared with the stored one. AXWindowResized is posted only if the frame size, the maximised axes or the shaded flag differ. That comparison looks only at the two end points. If the window is maximised and restored before the worker runs, both end points match and the read reports nothing. The placement function runs on the reader's thread in event order and sends frameChanged events to the worker, but it keeps no record that anything happened in between.

The cause is that by the time the read happens, the path the window took is lost. I need a record of "this window was configured to a different size since it was last read". It has to be taken on the reader's thread, where events arrive in order, and not derived from the late read. I will add a client size to Seen, filled from info.clientFrame.size in seenOf. On each frameChanged event in placement, a new noteConfigured compares the event's size with the stored client size and, if they differ, inserts the window into a set, resizedSinceRead. Placement loses its const for this. The set is guarded by the same mutex as seen, and the comment on that mutex has to say so.

In the read, I take and erase the flag under the same lock that stores the new Seen. A configure reported after that point then compares against this read's client size, and one reported before it is consumed together with it. The resize check gains resizedBetween as one more reason to post. The notification describes where the window stands now, which is what the listener needs to re-read. I could instead keep a counter or a history of sizes, but a single membership bit per window is enough: all I need to know is that some resize happened, not how many. Comparing against the stored frame rather than the client size might be an option. But the event carries the client window's geometry, so the client size is the right thing to compare with.

Some edge cases. noteConfigured ignores root-child events, synthetic events and events without geometry, so frame windows and synthetic ConfigureNotify messages do not set the flag. A configure for a window not yet in seen is ignored, because the first read is not compared with anything anyway. The flag must not outlive the window. It is cleared where windows drop out of the client list and in the path that removes a destroyed or unmapped window from seen. Otherwise a recycled window id could report a bogus resize. Since the read may post a resize only because of the flag, a configure that leaves the client at its read size does not set the flag and adds no extra notification.

Other places may also build Seen or compare clientSize. Its default-constructed value in the `before` record never matters, because `before` is used only when `known` is true, and then it comes from seen, so that is fine. I should still check that X11Event exposes rootChild, synthetic, hasGeometry and size as I expect.

The test holds the work queue, sends a maximise and then a restore client message, and waits until the desktop reflects each step. Only then does it let the worker run. It must assert that AXWindowResized is heard after the mark, which fails today because the read sees the home frame unchanged.